In the poll histogram, a bar with no votes is drawn as nothing but white above the base line, even though a flat bar still gets its depth outline and its eight-pixel top edge. The empty parallelogram looks like a gap in the chart. Flat bars should show their top face filled with the bar's depth colour inside the black outline, in the multicolour, monochrome and correct/wrong highlight palettes alike. The base line under each flat bar must stay black, and the area above the face must stay white.

Right now DrawBarChart paints the depth as eight copies of the front face. Each copy is shifted one pixel right and one up and filled with the BorderColors entry, but only when yb > yt and xr > xl. A bar with no votes has yb equal to yt, so it gets no fill at all. Only the depth outline lines get drawn, and the parallelogram stays white. The front face's fill and rectangle outline sit under the same condition, so a flat bar also has no front edge of its own. The base line is the only thing under it.

My fix is to keep the eight-copy scheme but give each copy a height of at least one row, using std::max(1, yb - yt), and to drop the yb > yt part of the depth condition while keeping xr > xl. The stacked one-row copies then form the slanted top face in the depth colour. I prefer this to a separate polygon fill because it reuses the existing geometry exactly and stays inside the outline lines drawn afterwards. Because the one-row copy at j = 0 lies on the base line, I also add an else branch that draws a black line from xl to xr - 1 at yb. That keeps the base line black under the bar.

One side effect is that the tick marks at the bar centres are now covered just above the base line. The drawing test and this widget's test should check ticks below the line instead, at y 229 rather than 221. Expectations of white inside flat bars become the depth colour, for example MultiDepth, or (128,128,255) for bar C. A new test should sample rows 1, 4 and 7 across each palette. It should also check that the base line and the top edge are dark and that row 12 above the bar is white.